The person list's birthplace column is wider than it needs to be, which squeezes the "Data i czas urodzenia" column next to it. This ties in with a wider rework of column widths in the foreign-places form, where long country names get cut off. The lists should read cleanly with sensible proportions.

In the TListaOsob constructor, the TPanelListy grid sets the name column to 230 and "Miejsce urodzenia" to 280. The last column, "Data i czas urodzenia", stretches to fill whatever width is left. Every pixel the birthplace column takes away comes out of the date/time column, which is probably the one that gets cramped. I am also retuning TFormMiejscaZagr: its country column gets wider for names like "Francuskie Terytoria Południowe i Antarktyczne", its other columns get slightly narrower, and the window grows to 760. The person list should get a matching adjustment.

The simplest fix is to trim section 1 to 262 and keep relying on setStretchLastSection. I am not giving the date column a fixed width of its own. The name column stays at 230. Nothing here changes behaviour, so the check is visual: a long birthplace should still be readable, and the date/time column should show its full value at the dialog's default size.